Today, when a three-plane raw scan line is turned into pixels for display or for the TIFF writer, it is unpacked plane by plane into a spare buffer and then interleaved in a second pass. That costs an extra copy and extra memory for every line. The pixel samples should land in pixel order directly.

At present UnpackRawLine puts each plane's nSides × nPixels samples one after another. CRawPageFiles::Pixels and SaveTiff then run InterleaveThree from m_planeLine into m_pixelLine, or into the TIFF output, whenever m_nPlanes is 3. The 12-bit unpackers can only write to contiguous words, which is the reason for the staging pass. I want strided versions of Unpack12Reverse and Unpack12TwoSided that take an nStep and write out[nStep × i] instead of out[i]. That way plane p can start at out + p with step nPlanes and fill its slot in every pixel. Interleaving afterwards would always need the scratch line. I widen the index to INT_PTR before multiplying so that large lines do not overflow int.

The existing contiguous unpackers stay as they are. I share one UnpackPlanes helper between the planar path (offset nSides × nPixels, step 1) and a new UnpackRawLinePixels (offset 1, step nPlanes). A single plane then comes out the same as before. After that change m_planeLine can be dropped. A test should check that UnpackRawLinePixels matches the old InterleaveThree(UnpackRawLine) result for one and two sides and for one and three planes.